Today the board is a nine-character string of '0', '1' and '2', and cell numbers run from 1 to 9. Every caller has to subtract one and can pass text that is not a board, which then has to be checked with a separate well-formedness test. The wanted board is a fixed array of nine typed marks addressed from zero, so a malformed board cannot exist. The digit text stays only as a conversion at the edges, since boards are still written as the game's nine digits.

Right now HasLine compares characters against kLines entries numbered 1..9 and has to subtract one at every lookup. HasEmptyCell searches the string for kEmpty, and BoardResult checks for a cross line first, then a circle line, then a full board. IsWellFormed exists only because a std::string can hold anything: any length and any character. The root problem is the representation. With the board as std::array<Mark, 9> and kLines holding 0-based indices, the offsets go away and the well-formedness check has nothing left to guard.

I'm renaming to lower camel case to match the header (hasLine, hasEmptyCell, boardResult). The evaluation order stays the same, so a board with lines for both sides is still a cross win, as the header comment promises. hasEmptyCell becomes std::find for Mark::Empty. IsWellFormed becomes boardFromText, which returns std::nullopt for text that is not kCellCount long or that holds any character other than '0', '1' or '2'. That way parsing and validation happen in one place, rather than keeping a string board alongside a checker. The reverse, boardText, relies on Mark's underlying values (Empty 0, Cross 1, Circle 2) matching the digits, so the enum order matters and I should leave a note or a test for it.

Callers such as the computer's move code now pass Mark and 0-based indices. Anything that used to match boards as text, like an opening book, probably needs a look. Tests should cover: boardFromText rejects 8 and 10 characters and a stray '3'; "000010000" puts a cross at index 4; boardText round-trips; all eight lines are detected; a full board with no line is Draw; a board with lines for both sides is CrossWin.